A host with many domains gets one or two commit markers per domain, and the commit code keeps each as a full registry value write with its whole key path, name and encoded data. Memory then grows far beyond need. Markers should take little room, and committing them should not need every one materialised as a registry value at the same time.

Today CommitActions stores markers_ as a vector of registry::ValueWrite. Every entry holds its own copy of the full subKey, the value name and a REG_SZ RawValue already encoded. Nearly all markers share the same parent key and the same value name, so that text is repeated for every domain. commitMarkers also appends the journal value to markers_ and passes the whole vector to PreparedWrite in one go. I plan to keep each marker as an index to its parent key and an index to its name, both in a small shared texts_ pool, plus its own leaf and plain value string. keyOf and writeOf rebuild the key and the write when needed. textIndex can search linearly because the pool stays tiny.

A marker whose subKey has no backslash keeps the whole key as its leaf and uses kNoParent. addMarker still matches existing markers by key and name without case, now by comparing keyOf(m) against subKey. prepareMarkers reads from the new fields. For the commit, PreparedWrite needs an add() so a batch can be written a few hundred at a time inside the same transaction. add() must fail once the batch has ended, and commit() must report an error if an add() failed. A test should check that a batch written in pieces stays invisible until commit, then appears whole, and that add() raises after commit.